The wizard's main window builds, stores and drives every control of every page itself: the progress bar, the run summary and its labels, the compile log, the source file rows and their scan tooltips, the secondary animation count. Its page-walking code reaches into all of them, which makes it long, tangled and hard to change or test one page at a time. I want each page to own its controls and its own behaviour, with the navigation code only moving between pages, checking them and starting the run. What the user sees and does must not change.

Today the navigation code mixes walking the pages with details that belong to single pages. ValidatePage branches by page number: for the condition pages, from kConditionPage up to kSecondaryPage, it calls CheckConditionPage with page - 1. For the source file page it calls CheckSourceFiles, copies the pre-scans into pre_scan_ and refreshes a tooltip for each of the SourceFileRows::kRowCount rows. RunGenerationOfPage drives pbar directly, rounding and capping the running total at 100 and forcing a repaint. ShowRunOutcome rewrites Label21, Label22, txt_run_summary, cmd_compile and the finish page's Previous button. EnterSourceFilePage resets txt_num_secondanim from chk_cond_2. Restart clears txt_compile_log and pbar.

The cause is that Form1 is the only object, so every feature lands on it. Moving the pages out as widgets that own their controls, built in the window's constructor and stacked in order, lets this file shrink to what it is about. Extracting only more private helpers on Form1 would keep the same spread of members across one class and leave the pages untestable on their own, so I am moving behaviour onto the pages instead.

The page check becomes a single CheckPage(CurrentJob(), PageId) call that returns a result carrying the code, failed_animation and scan_error; mapping a condition page to its index moves into that function rather than staying here as page - 1, so that still needs a look in page_checks. On the source file page the result is handed to the page, which keeps its scans and updates its own tooltips. The detail text is still appended only when failed_animation is non-zero, and the message and title still come from CheckCodeMessage. ShowCritical goes away: the validation message calls dialogs_->ShowMessageBox with the same critical icon and Ok button, and the run error uses dialogs_->ShowError, which I need to confirm still shows the "ZUM error" title and critical icon the old call gave.

Edge cases. The old progress callback rounded the total and capped it at 100 before setting the bar and repainting; the new call passes the raw running total, so the page's progress setter must do the rounding, the cap and the repaint itself, or a sum of shares slightly above 100 or a stalled screen would show up. The progress is reset to 0 before each run and on Restart. On entering the source file page the order matters: the secondary page sets the animation count to one when its option is off, and only then does the source file page lay out its rows, since it is built with the secondary page and probably reads that count. After a failed run the finish page must still show the error text, keep compile disabled and show Previous, as the old ShowRunOutcome did; the finish page needs the page buttons, which the window now hands it after building them.

Elsewhere, Form1's constructor and header change to build the six pages and connect only the Next and Previous buttons, the menus move out with the settings file handling, program_folder_ leaves the window for the finish page, and many Qt includes here become unnecessary. The scan and tooltip code, the summary texts and the compile step move with their pages.

A test should pin down that a failing check on each page shows the right message and blocks Next, with the scan detail appended only for a source file scan failure; that the bar ends at 100 even when shares overshoot; that a successful run enables compile and hides Previous while a failed one does the reverse; that leaving the secondary page with the option off gives a count of one on the file page; and that Restart empties the log and zeroes the bar.